Linked Ulvex instances sync patterns, tempo and transport but not the bar line. After a tempo ramp, members drift out of phase, and a member that starts while the others play does not land on their downbeat. Linked players should share bar alignment so they stay in time together.

Today serviceLink sends our pattern and tempo and takes in the same from other members. Nothing carries phase. When a member starts while we are already running, rappelTransport just sets scheduledStart and localPlay, so it begins on its own grid. When we change tempo, members follow the number but lose our downbeat through the ramp. I want a bar-line message alongside tempo, with two new members. envoieTempoEtBarre answers a joining member with our current phase. prendBarreRecue either calls phaseGroupe.rejoins while running or moves a pending start forward to the member's next bar line, ceil'd to at least 20 ms ahead.

After our own tempo change I can't send the bar right away. The sequencer hasn't played the new tempo yet. So barreAEnvoyerA remembers the bpm, and the bar goes out once phaseGroupe.derniere reports that bpm within 0.005. Song mode and hosted instances ignore bar lines, as they already ignore transport. Tests should cover a join while running, a deferred start landing on the bar, and a bar sent only after the ramp.